The two "regulars' table" pictures of the inn (hospoda4a and hospoda4b) look wrong today. They are graded as night scenes, though they show the inside of the taproom, so they come out darker and colder than the other interior pictures. The sick variant also shows the agent with one arm flung up at 160 degrees, which reads as waving, not as feeling unwell. The two pictures should look like a warm, lamp-lit interior that matches the other inn rooms, and in the sick one the agent should visibly be about to be sick.

At present, regularsTable draws a hanging lamp over the table, but the lamp casts no light into the room. Both pictures go through render with Grade::Night. The other indoor inn scenes, taproom and reception, use Grade::Indoor, so I am moving these two to Grade::Indoor as well. To make the lamp feel like the source of the light, I am adding a warm glow below it at (380, 120). It is a large, low-alpha radial so that it tints the table area without flattening the figures. I am keeping the seeds 304 and 305 so that everything else in the layout stays stable.

For the sick agent, tuning the rightArm angle is not enough. drawArm only swings a straight arm, and no angle of it puts a hand at the mouth. So I am adding a rightHandToMouth flag to Pose, next to the existing leftHandToEar. drawPerson will call a new drawHandToMouth, built like drawPhoneArm: shoulder, then elbow, then a hand placed near the lower part of the head, in place of the usual right-arm call. The agent also gets eyesClosed so the face agrees with the gesture. Because the flag defaults to false, every other drawPerson call keeps the current right arm unchanged.

In other files, the outdoor sick scene is being adjusted at the same time: the bentForward lean goes from -28 to -16 degrees, and the arms are lowered. Since bentForward is shared, I should check that no other scene depends on the deeper lean. For testing, I would render hospoda4a and hospoda4b and check that they no longer use the Night grade, and that in 4b the agent's palm overlaps the face. I would also render a pose with rightArm set and the new flag off, to confirm that the default path is untouched.